rvkUploadTextures always reports success, even when some images in the archive cannot be decoded and are skipped. A caller has no way to learn from the call that textures are missing, other than by reading the log. The call should report whether every image in the archive was uploaded, so callers can react to a partial load.

Right now rvkUploadTextures counts the textures it uploads in `uploaded`, logs that count, and then returns true no matter what. An undecodable file such as broken.png gets a "cannot decode" message and is left out, yet the caller still sees true. I'll change the return value to compare `uploaded` against `files.size()`, casting to size_t because `uploaded` is an int. That keeps the bool signature, so existing callers still compile, and the log lines stay as they are. I still need to check whether any caller treats a false return as fatal, because with this archive those callers would now start failing.

For the test, the fixture already calls rvkUploadTextures in SetUp but drops the result. I'll keep that result in a file-level `everyImageUploaded` flag. UnknownAndUndecodableTexturesAreNullAndLoggedOnce should then assert that the flag is false, since broken.png can't be decoded. That pins down that a partial upload reports failure.